Stopping a Python loader call can freeze the GUI. If a loader function stays inside one long C call that never lets go of Python's lock (for example, a large blocking write), pressing Cancel or closing the window hangs until that call returns. Dropping the last copy of a loaded function from the GUI thread can hang the same way. A stop request should return immediately and reach the calls that were already running once Python is free. It must not stop a call that starts after the request. Releasing loader objects must also never make the GUI wait.

Right now `FileIO::interrupt_loaders` takes a `py::gil_scoped_acquire` and then calls `PyThreadState_SetAsyncExc` with `KeyboardInterrupt` for every thread id in `runningCalls()`. The deleter that `holdUnderGil` installs also takes the GIL before deleting the held `py::object`. Both are fine while the loader is running Python bytecode, because the interpreter hands the lock around. They fail when a loader sits in a C call that keeps the lock, such as a write to a pipe that has filled up. Then the thread that asks for the stop, usually the GUI thread reacting to Cancel, blocks on the GIL. The progress box stops painting, and the stop cannot even be delivered until the call returns. The whole point of Cancel is lost in exactly the case where it matters most.

The stop itself still has to run under the GIL, since `runningCalls()` is only consistent under it and `SetAsyncExc` needs it. So the work has to happen somewhere other than the caller's thread. I'll add a small `GilChores` queue. It is a mutex, a condition variable and a deque of `std::function`, served by one detached thread that waits for work, swaps the whole batch out, takes the GIL once and runs the chores in order. One long-lived thread is better than spawning a thread per stop, which could reorder requests and pile up threads. Like `runningCalls()`, the object is leaked on purpose: a chore may be waiting on a call the user left running while the program exits, so nothing may be torn down underneath it.

Moving the stop later opens a new problem. By the time the chore runs, a fresh loader call may have started, and a blind sweep of `runningCalls()` would kill it. I'll number calls with an atomic `callsStarted` counter and store a `Call` of thread id and number in the list. `interrupt_loaders` reads the counter when it is asked, and the chore only interrupts calls whose number is at or below that value. The `RunningCall` destructor then has to find its entry by thread with `find_if`. It still clears the pending async exception, so a stop that lands after a call finished cannot hit the thread's next call. That matters more now, because the delay between asking and sending is real.

For `holdUnderGil`, the deleter checks `PyGILState_Check()`. If the current thread already holds the GIL, it deletes inline, which keeps ordinary drops under Python synchronous. Otherwise it posts the delete as a chore. Trying to acquire the GIL there would reintroduce the same hang whenever the GUI thread lets a function go while a call keeps the lock. I'm also not aware of a way in the C API to try the lock without blocking.

The comment on `interrupt_loaders` in the header has to change too. It should say the function returns at once, that the stop is sent from its own thread once Python's lock is free, and that calls started afterwards are not stopped. For GUI tests it probably helps to have a hook in `WorkerStep` that runs after each step's work, so a test can see what the step posted back to the GUI thread.

The tests need a loader that keeps the lock inside one C call. It can write more than a pipe buffer holds to a descriptor the test hands it, and the first bytes tell the test the call is under way. The test then calls `interrupt_loaders` and checks that it returns before a reader drains the pipe, with a generous give-up so a regression fails the test rather than hanging it. Either outcome of the call is acceptable: the stop may arrive in time and the call throws "was stopped", or it may be dropped. A later call must still succeed. On the GUI side, a test should confirm the progress box keeps painting after Cancel while the call still holds the lock.